Callers of the registry file reader can only look up a single value by name. They cannot list all values under a key. Because values are stored under lower-cased names, callers also cannot recover a value's name as the file writes it. Enumerating a key's values with their real names is needed.

Today TRegistryFile keeps fKeys, which maps lower-cased key paths to TRegKey, a map of values by lower-cased name. The only lookups are keyExists and findValue, which lower-cases both the key path and the value name. That works for point lookups but offers no way to walk a key's values. Even if it did, the map keys are folded to lower case, so the original spelling of each name is lost once parsing is done.

I plan to keep the case-insensitive maps and add two things. parseRegistryText will record the name as written on each TRegValue, and a findKey accessor will return the key's value map, or null when the key is missing. I'll rebuild findValue on top of findKey so the key-path lookup exists in one place, and its behaviour stays the same. Returning a pointer matches findValue's null-on-missing style and avoids copying. The header needs the new field and declaration. Tests should cover mixed-case names keeping their spelling in name, findKey being null for an absent key, and findKey finding a key whatever the case of its path.